The scaling tests cover large inputs of many shapes: unused timers, events, nested ifs and very long lines. None of them has every line fail to parse. Such a program makes the error output grow line by line, so its cost at scale goes unchecked.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P runs each Shape, a name plus a generator and a size, through the compiler. One group of shapes stresses warnings, such as Timers built with Declared at 100000 and Events. Others stress long lines at kMegabyte. What is missing is a shape where the error path carries the load. If reporting one error costs time that grows with the errors already written, for example by rescanning or copying the collected messages, then no current shape would show it.

I am adding an ErrorLines shape. It uses Numbered to make 100000 lines of "  WRONG LINE #" with a number on each. The leading spaces and the number keep each line distinct and make it an error, not something skipped. I use 100000 to match Timers and Events. Numbered probably swaps in the line index for the '#', but that needs a check. The test should confirm that the run ends within the suite's time bound while the error file and stderr grow along with the input.